The test fixtures still name network variables, types and configuration properties with the vendor-style prefixes: nvi/nvo names, SNVT_ types and SCPT properties. They should use the project's own neutral naming instead: in/out names, plain type names like count, and cp-prefixed properties. That keeps the suite consistent with the rest of the test data and free of the old vendor vocabulary.

The import-faults test writes several XIF files. It builds good.xif and stale.xif with WriteXif and then appends an extra line to stale.xif, "nv nvoExtra SNVT_count", so its content no longer matches its packed form. It also writes bad.xif with a truncated "nv nvoX" line, which should fail to parse. The shared WriteXif helper and the site JSON fixtures are moving to inRequest, outValue, count, cpMaxSendTime and similar names. These two hand-written lines are the only remaining places here that use the old naming.

The rename has to keep each line's shape, because the shape is what produces each fault. The stale line still needs a full name plus type, now "nv outExtra count", so it stays a valid addition that makes the file stale. The bad line still needs a name with no type, now "nv outX", so it still triggers the parse fault. The expected fault codes should therefore stay the same. The tests should confirm that nothing depends on the literal name strings, and that the parser accepts unprefixed type names like count.